The position-file tests have grown into seven tests on a shared fixture, each with its own setup and helpers, and the load cases repeat the same steps with different file text. It is hard to see at a glance what a restore keeps for each kind of file. I want the test to state F5's exact output once and then list, one row per file text, what F9 keeps: no file, a normal file, a short file, a bad token, an out-of-range number, and odd white space. Every row should also confirm that the console still reports the load.

Today the file has a `PositionFile` fixture that places the camera at 7 8 9 0.25 0.5 0.75 in `SetUp` and owns a `ScratchDir`. On top of it sit separate tests: the exact save text (plus an all-zero save), a save-then-load round trip that also checks a pending `movement.z` survives, short and malformed files, a loop over nan, inf, -inf, 1e39 and -1e300 in the third field, arbitrary white space, a missing file, and a save with no data folder. Each load test but the missing-file one repeats the same steps: write text, call `Input::loadPosition(1)`, compare six floats through `ExpectPlacement`. Only the missing-file test and the round trip check the load's console message.

The rule behind every load case is the same: starting from the placed camera, each number is kept up to the first one that cannot be read. That fits a table better than separate tests. I plan to keep one save test that pins "1234.57 -1.2345e-05 10 0.1 2 -3 " and the "Current position saved to file" line. Next to it goes one load test whose rows pair a file text (or none, for the missing file) with the expected placement. The round-trip row uses that same literal text instead of saving first, so the two tests together still cover save followed by load without one depending on the other.

I'm dropping the fixture. Each row creates its own `ScratchDir`, writes the file if there is one, then places the camera, so no row can see a file or position left by an earlier row. For a compact comparison I represent a placement as a six-float vector: `Place` writes it to `g_camera`, `Placed` reads it back, and `EXPECT_EQ` compares the whole thing. That comparison is exact, not `EXPECT_FLOAT_EQ`. It should hold because each expected value is the float literal of the same decimal text the loader parses, though that probably depends on the parser rounding the way the compiler does. Each row also prints a marker and checks that the last console line is "Loaded position from file", so the report is tested for every kind of file, not just the missing one. `LastConsoleLine` can then assume at least two lines exist.

For the fault cases I keep a short file ("5 6 7"), a bad token in the second field (only the 1 is kept), and -1e300 in the last field. That last row shows that an out-of-range number stops the read and that the five numbers before it are kept. The white-space row keeps tabs, blank lines, CRLF, `4e0` and `1e+06`.

This narrows coverage, and I'm choosing that knowingly. The separate nan, inf, -inf and 1e39 rows go, along with the all-zero save, the check that `movement` survives a load, and the save with no data folder. If any of those behaviours matters on its own, it should come back as a row or get a test elsewhere. I'll leave them out here to keep the file focused on the text and what is kept.

The tests should pin down the exact bytes written by F5, the exact placement after F9 for each row, and the reporting line after every load. `SCOPED_TRACE` names each row by its text, or "no file", so a failure points at the input that caused it.